The in-memory file system used by the engine tests has no way to plant a symbolic link in the game folder. So nothing can check how the commit and recovery code behaves when someone has left a link where a target, a backup name or a lock file should be. I want the test double to model links the way the disk layer treats them. Nothing is read, written or made through a link used as a folder. A link at the end of a path is itself what gets removed, moved or replaced. Without this, those paths of the commit stay untested.

Today the double knows only two kinds of entry, `files` and `directories`. `Exists` answers true only for one of those. `ProbeTarget` calls a key replaceable only when it is in `files`. `LinkFile` refuses when a file already has the new name. `RemoveFile` and `RenameReplacing` act on entries in `files` and nothing else. `MakeDirectory` refuses when a file has the name. `OpenForWriting` and the zip create path just call `CreateEmpty`. There is no third kind of entry for a test to plant, so the commit code's newer checks have nothing to meet. Those checks are the refusal when something already stands at a backup name, and the `Exists(backup)` guard before the rename fallback.

I'll add a `links` map from key to what the link points to, plus an `AddLink` helper. `AddLink` creates the parent folders as `AddFile` does and drops any file under the same key. I considered making a link a special file whose contents are the target. That would make `Find`, `ReadWholeFile` and `FileSize` hand back the link text as if it were data, which is a form of following it. A separate map keeps a link neither file nor folder. `Find` looks only in `files`, so reads through a link come back empty on their own. `directories` never holds the link's key, so writing or making a folder beneath a link probably fails in `MayCreate`'s parent check. I still need to confirm that against `MayCreate`.

A link at the last part of a path has to act as itself. `Exists` counts it. `ProbeTarget` reports it as replaceable, so the commit treats it like an old file it must back up. `MakeDirectory` refuses over it. `OpenForWriting` and a created archive erase it first and then make an empty file. `RemoveFile` removes the link and reports success before the file branch runs. `LinkFile` now refuses whenever `Exists(link)` holds. That also means it no longer links over a folder, which matches what a real hard-link call does.

`RenameReplacing` needs the most care. If the source is a link, the link moves under the new name and replaces any file there, including that file's name bookkeeping through `ForgetName`. It carries no file id and joins no rename group, because links are not part of the power-cut model. I'll say so in a comment so nobody expects cuts to tear or revert them. If the source is a real file, any link at the destination is dropped before the file lands. That way a key never holds both a file and a link.

The header comment has to describe these rules, and I need to look again at where the `links` map lives next to `outside_paths` and `changes`. Refused calls still go into `changes` as before. Nothing here should add to `outside_paths`, because a link's target text is never resolved as a path.

The test should plant a link standing in for a folder and one at a backup name. It then checks that writing, making a folder and renaming through the folder link all fail. It checks that reading the backup-name link gives nothing and that `LinkFile` onto it is refused. Next, the link at the end of a path: it exists, probes as replaceable, moves by rename with its target text intact, and is replaced by renaming a real file onto it. `OpenForWriting` over a link replaces it, and `RemoveFile` on a link succeeds and leaves `links` empty. Finally, `outside_paths` stays empty throughout.